The CLI has no `init` or `sync` command. Users cannot set up governance in a fresh directory (questionnaire, scaffold, AI tools) from the command line. They also cannot turn open REQs into Linear or Jira issues and link them back. Both commands should exist and appear alongside the others.

This header declares one factory per subcommand, many with a short doc comment. The root command builds itself from a static table of name-to-factory entries. Numbered comments in that table jump from `update` at 2 back to nothing, and from `metrics` at 17 to `context` at 19, so slots 1 and 18 are probably meant for these two commands. I will declare `newInitCmd` before `newUpdateCmd` and `newSyncCmd` between `newMetricsCmd` and `newContextCmd`, matching where the table gets the new entries. The doc comment style stays the same. The implementations live elsewhere and still need a look to confirm their signatures match.

Alongside this, `identityWizard` is no longer an empty global. It now defaults to `runIdentityWizard` on standard output, so the `&& identityWizard` guard in the integration mutation is dropped. Init's questionnaire probably relies on that wizard. Tests should cover three things: `init` and `sync` resolve from the root command, they appear in help, and the wizard runs when stdin is a terminal and there is no identity file.